The tag dump has no readable output for buttons. DefineButton, DefineButton2 and DefineButtonCxform tags come through the decoder now, but the text report prints nothing useful for them. Anyone inspecting a movie with buttons cannot see which characters make up each state, where they sit, what colour transforms, filters or blend modes they carry, or which actions run on which mouse transition or key press. The dump should describe buttons as fully as it already describes placed objects and sprites. It should also use the same wording for filters and blend modes, so that the two cases read alike.

The report writer has a Details overload for every tag in the variant, and the variant now includes DefineButton and DefineButtonCxform. So these two types need overloads to match. DefineButton holds a Version field: version 1 carries one action block that runs on release, and version 2 carries per-record colour transforms with alpha, optional filters and blend mode, and a list of conditional action blocks. DefineButtonCxform is just a button id plus a colour transform without alpha.

The PlaceObject details already format a filter list, with names picked by id and byte counts, and a blend mode with its name table. Button records in version 2 carry exactly the same optional filters and blend mode. Rather than copy that code, I'll lift it into a helper that takes the two optionals and an indent level, and call it from both places. PlaceObject output stays identical because the body does not change.

For the records, each one gets a line with depth, character id and its states. The stored flag byte also holds HasFilterList 0x10 and HasBlendMode 0x20, plus reserved bits 0xC0. Those bits should not show up as states. Their meaning is already shown by whether filters and a blend mode are printed. So I mask with 0xCF and name only up, over, down and hit test through SetFlags. That keeps the reserved bits in the mask, and SetFlags probably reports unknown bits in some form; that's worth a look. The matrix always prints. The colour transform and the filter/blend helper print only for version 2, because version 1 records don't have them, and the struct comment says the fields are version 2 only.

The header line shows the id. For version 2 it also shows flags in hex when they are non-zero, and it notes TrackAsMenu when bit 0x01 is set. Version 1 then prints "on release:" followed by its actions and returns early. Version 2 prints one heading per conditional action. The conditions field packs eight transitions in the low byte, OverDownToIdle at 0x0100, and the key code in bits 9 to 15. I'll keep a file-level FlagNames table for the nine transitions, mask with 0x01FF so the key code bits aren't treated as flags, and append ", key N" from KeyCode() only when it is non-zero. An action with no transition bits will read "on none", which is acceptable.

DefineButtonCxform prints the button id and the colour transform. I pass false to CxFormText for the alpha argument, matching how the decoder stores it without alpha. The button record transforms pass true.

Tests should pin down four things. First, a version 1 button prints "on release:" and no colour transform lines. Second, a version 2 record with HasFilterList and HasBlendMode set prints the filters and blend mode but does not list those bits as states. Third, a condition value that has a key code prints the key and only the right transition names, including OverDownToIdle. Fourth, PlaceObject output with filters and blend mode is byte-for-byte unchanged after the refactor. A DefineButtonCxform line with the button id is worth one small case too.